If a scan finishes while the "Quarantine Selected Plugins?" alert (or a restore or trash confirmation) is still open, the scan gives every product it finds a new id. Confirming then plans against selections that point at ids that no longer exist, so the action is refused even when every bundle the alert named is still there. After confirmation, the action should move exactly the bundles the alert named, found under whichever product holds them now. When a named bundle has gone, or is now held by more than one product, the action should still be refused with the planner's reason.

Right now quarantineRoad, restoreRoad and trashRoad each capture the confirmed selections, a list of PluginBundleSelection holding a pluginID and a bundleID. When the road runs, they pass that list unchanged to the store's beginPrivilegedQuarantine, beginPrivilegedRestore or beginPrivilegedTrash. The planner then looks up each pair against store.plugins(). A scan that lands between the alert opening and the user clicking the action button keeps the bundles but gives their products new ids. Every pair then misses, and the planner refuses, even though the bundle keys the alert named are all still in the inventory.

I want a single free function that maps the named selections onto the current inventory, called inside each road's lambda so that it reads store.plugins() at the moment of sending, not at construction. I'm not going to carry the fix through the view model's selection. The scan empties that selection, and the alert's promise is about bundles, not rows. Following by bundle record key holds to that promise. I'll declare the function in the roads header next to the aliases, which means including Model/Plugin.h there, and I'll note in the header comment that the roads plan with it.

For the function itself, the common case should stay cheap. I build a map from each named bundleID to the products holding it, at first walking only the products the selections name, using forEachBundleRecord. If every selection is held by its named product, I return the input as is. If not, I walk the remaining products too and re-point a selection only when exactly one product now holds its bundle and that product is not the named one. If no product holds it, or several do, I leave the selection as named so the planner refuses with its usual reason. I won't pick one holder arbitrarily, because then the action might touch a bundle the user never saw. I keep holder lists free of duplicates, so a product listing one record twice doesn't count as two holders.

Some edge cases. A selection whose product still exists but has lost the bundle to another product gets moved to that one holder. Two selections can end up under the same new product, which is fine. An empty list just passes straight through.

The test opens the batch alert with every row selected and runs a scan that returns fresh ids. It checks that the selection is now empty, then confirms. In the case where both plugins are found again, the pending quarantine journal should hold exactly the two original bundle paths in order. In the case where one is gone, nothing should be queued and a blocked notice should appear. Since two tests now open the alert, I'll pull that step out into a helper in the test fixture.